The About dialog writes every visible string inline: the window title, the version prefix, the OK button, the authors line, the readme link, its accessible name, the licence line and the licence tooltip. Other windows are having their wording gathered in one shared place, so the About box is now the odd one out. Its texts cannot be reviewed or changed alongside the rest, and the title is even in a different language from the other labels. All of the About box's wording should come from the same shared source as the other dialogs, and the dialog should behave exactly as before.

Right now the AboutDialog constructor builds each label from its own QStringLiteral. There is the German title "Info über QARN", "Wendmoor Version " joined to kVersionText, "OK", the authors line, a rich-text "Read me" line with an anchor to href "readme", an accessible name for that link, the licence line and a two-sentence tooltip. None of these can be found or changed anywhere except inside this constructor. The options dialog, the main window and the folder picker are moving their captions and labels into shared text headers under ui/, so this dialog is the remaining holdout. That is also probably how the mixed-language title went unnoticed.

My plan is to include ui/ControlTexts.h and swap each inline literal for a named constant from it, wrapped in QString::fromUtf8. I use fromUtf8 and not QStringLiteral because the shared texts are plain narrow char constants, and some of them, like the current title, contain non-ASCII characters. Decoding them explicitly as UTF-8 keeps them from depending on how each translation unit is compiled. kVersionText stays as it is, appended through QLatin1String, because it is a version string and not wording. The object names ("version", "okButton", "readme", "licence") stay plain literals, since they are identifiers for code and tests, not text anyone reads.

A few details need care. The readme label stays Qt::RichText and is wired to AboutDialog::readmeRequested through linkActivated. So the shared readme text must still hold an anchor whose href the rest of the code expects; if the markup in the constant drops it, clicking does nothing. The version and authors labels stay Qt::PlainText, so an ampersand or angle bracket in those constants shows up literally. The licence tooltip is now one constant, where before it was two literals concatenated. The layout positions and the fixed size of units.Size(192, 106) do not change, but the new texts still need to fit the same dialog-unit boxes, especially the 140-wide lines.

Beyond this file, the constants have to exist in ControlTexts.h. kOkButton is probably shared with other dialogs, so it should be checked rather than duplicated. Whatever caller handles readmeRequested does not change, but its href check still needs a look against the new markup.

For tests, I would find each child by object name and compare its text, accessible name and tooltip with the shared constants, not with copied literals, so that a future wording change cannot silently break the dialog. The window title should be checked the same way. One more test should activate the readme link and confirm that readmeRequested fires. OK should still be the default button and still accept the dialog.